Many end-to-end test fixtures repeat the same block of code. Each one writes a few named files into the test home directory, hands them to the program, and advances time. The copies drift in small ways, and every new test pastes the block again. We want one shared way to place named files so each fixture stays short and consistent.

In this fixture, placeThreeFiles builds a QStringList of paths. For each of "a.txt", "b.txt" and "c.txt" it opens a QFile under home, expects the open to succeed, writes the name into the file, and records the path. It then calls adapter()->addFilenames and advance(1.0), and after that collects ids from placedObjectsOfType("file"). The same block appears almost word for word in many other test fixtures. I'm moving it into a shared helper on the common test base, addHomeFiles, which takes the names and keeps the same steps, and calling that here.

I'm leaving the id collection alone. This fixture wants Object ids read from placedObjectsOfType rather than views or items by title, so the title lookups that the other fixtures are getting don't fit here. The helper has to keep the EXPECT_TRUE on open, keep writing the name as the file's content, and keep the one-second advance after addFilenames, or timing-sensitive tests could change. It also has to accept both braced C-string lists and QStringList. The existing tests that use these fixtures should pass unchanged.